The module does not build against every Windows SDK. Some SDK headers declare the source argument of VariantChangeType as a plain, non-const VARIANT pointer. Our conversion code passes the address of a const VARIANT reference, so the compiler rejects it. The places affected are value conversion for columns, collection item lookup, and option parsing. We want the same sources to compile cleanly with both kinds of headers, including the Wine-based setup the test suite runs under. Conversion behaviour and error reporting must stay exactly as they are today.

Today several functions take a VARIANT by const reference and hand its address straight to VariantChangeType with flags 0. They are from_variant, find_item and variant_long. from_variant does this for the text case, the integer-like kinds (Long, Short, Byte, Counter, Boolean), the floating case, and the default branch of the untyped case. find_item uses it to turn an index variant into VT_I4. variant_long uses it to read an optional numeric argument. With headers where the second parameter is `VARIANT *` rather than `const VARIANT *`, each of these is a const-correctness error. The build stops even though the logic is fine.

The root cause is only the declaration. VariantChangeType does not modify its source when the destination is a different variant. In every one of these calls the destination is a separate local: `converted` in from_variant and `number` in find_item. It is `n` in variant_long. So casting away const is honest here; nothing is ever written through the source pointer.

I could copy each input into a mutable local with VariantCopy first. But that adds an allocation for BSTRs, a VariantClear on every path, and new failure cases for a purely cosmetic header difference. I could also drop const from the parameters of from_variant, find_item and variant_long. That would spread the problem to every caller and lose a real guarantee. Instead I'll add one small helper near the other file-level helpers such as sqlite_failure. It takes the target, a const reference to the source and the type, and calls VariantChangeType with flags 0 after a const_cast. A comment will say why the cast exists. Doing the cast in one named place keeps the six call sites readable. It also means that if the SDK quirk ever disappears, there is a single spot to simplify.

The edge case to keep in mind is in-place conversion. If a caller ever passed the same variant as both target and source, VariantChangeType would overwrite it, and the const_cast would hide that. None of the current callers do this. The helper's shape, with the source as a const reference and the target as a separate pointer, makes such a call look wrong at a glance. The surrounding logic has to stay byte-for-byte the same in meaning. That covers the range checks on the VT_I8 result for Short and Byte, the negative and out-of-range checks on find_item's index, and variant_long's early return for VT_ERROR and VT_EMPTY. Also the VariantClear after the BSTR conversion.

Building under Wine also exposes a test expectation that depends on system message text. The Wine side has no description for E_POINTER, so the error box shows the "Unknown error" fallback with the code. That test expectation in the Database tests probably needs to branch on whether it runs under Wine. It stays unchanged on native Windows.

For verification, the main thing is that the project compiles against both header variants. The existing conversion tests should pass unchanged: text from non-BSTR values, integer range rejection, dates and doubles, and collection lookup by numeric index, including out-of-range indexes. That would show the helper is a drop-in replacement. The error-box test should then pin down the E_POINTER message text separately for Wine and for native Windows.